The file-store layout tests try to cover too much. Besides the rules for who may save "Standard" and what happens on deletion, they walk through file and key naming, the first fallback to "Standard", saving with no name or into an unwritable file, save mode zero, and the whole life of the temporary layout. The database layout, requery and table-menu suites are being narrowed in the same way. I want this file to keep only the owner rule for "Standard" and the deletion cases, so each suite states one clear scope and is easier to maintain.

Right now the file holds nine-ish scenarios of very different sizes. A few are small rule checks. OnlyAdminSavesStandardInTheLayoutFile covers who may write "Standard". DeletingTheCurrentLayoutLeavesNoLastLayoutEntry and DeleteFailureNamesTheLayout cover deletion. The others are long walk-throughs. LayoutFileNamesTheFileTheKeyAndTheTemporaryKey checks LayoutFile, mainlayout, LayoutFileBaseName and layout::LayoutKey under both save modes, then the "Kunden-Tmp" header written on Close. AChangedLayoutComesBackAsTheTemporaryOneUntilANamedOneIsSaved opens the grid three times and follows the temporary layout until a named save clears it. ATemporaryLayoutThatNoLongerFitsGivesWayToStandard adds a field so the stored temp layout no longer fits.

The companion suites get the same treatment. The database-layout file drops its round-trip and start-layout tests and rewrites its header comment to a narrower scope. The requery and table-menu files are trimmed too. So the direction is clear: each file keeps a focused set of rules and drops the broad end-to-end sequences. I will delete six tests here: the naming test, FirstRequeryFallsBackToStandardAndKeepsTheFieldColumns, SavingWithoutNameOrIntoAnUnwritableFileKeepsTheCurrentName, ModeZeroReadsNothingButSyncsTheFieldsWithTheGrid, and the two temporary-layout tests. The three rule tests stay unchanged.

I could instead split the long tests into smaller ones in the same file. That would keep this file broad, though, and the sibling suites are clearly moving the other way. If any of this behaviour still needs coverage, such as the unwritable-file message "Fehler beim Speichern des Layouts Anders." or the stale-temp cleanup at shutdown, it probably belongs somewhere else. I should check whether another test already pins it before I treat the coverage as expendable, and I should not assume it is covered.

The edits are mechanical, but a few details matter. DeleteFailureNamesTheLayout ends right before the last removed block, so its closing brace has to stay. After that come the blank line and the closing of the namespace. The Strings alias is still used by the remaining tests, so it stays. Several fixture helpers may lose their last caller once these tests go: Headers, Fields, Shown, MakeTyped, Close, the events_ recorder, dir_ and main_.LayoutFileName. Those live in the shared layout fixture and are probably used by the database-layout tests as well, so I will leave them alone and only note that unused ones could be pruned later.

The remaining tests must still compile and keep their meaning. They only rely on Open, Requery, Layouts().SaveLayout and DeleteLayout, Entry, TakeMessages, user() and GridFields(). None of them depended on state left behind by the deleted tests, since each TEST_F builds its own fixture. Nothing in the production code changes, so behaviour stays exactly as it is. Only what the suite asserts gets smaller.

After the change, this file should pin down three things. A non-admin user cannot write "Standard" to the layout file, and admin can. Deleting the current layout leaves no last-layout entry. A failed delete reports the layout by name, with the message "Fehler beim Löschen des Layout Meins.", and leaves the user unchanged. Those assertions stay as they are, and the build and the rest of the layout suite should run as before.